The hybrid test file builds single-input, single-output graph nodes in two places, and each place does it differently. HybridImage uses a local lambda that fills in name, op type, input and output. The CPU-and-OPU end-to-end test spells out the same fields by hand, field by field, for two nodes. This is repeated boilerplate that makes the tests harder to read and easy to get slightly wrong. Both places should build their nodes the same concise way, and the graphs the tests produce must stay exactly the same.

HybridImage defines a lambda named node. It takes a name, op type, one input and one output, and returns an ib::Node with those four fields set. HybridImage then uses it to build the pre/net/post chain of Cast, OPU and Cast. Further down, the CpuAndOpuBranchesThroughThePublicCalls test builds a Relu node ("a" to "r") and an OPU node ("input0" to "output0"). It does this by declaring two ib::Node variables and assigning the same four fields on each. The shape is identical, but the lambda is local to HybridImage, so the second test cannot reach it and repeats the work inline.

I'll lift the lambda into a free helper at file scope, next to the other builders such as HybridReference. Both call sites can then use it. An alternative is to copy the lambda into the second test, but that only moves the duplication. Another is a constructor on ib::Node, but that touches a shared type for a test-only convenience, so a file-local function is the lighter fix. The helper takes const char* arguments, like the lambda did. The brace assignments into input and output build one-element lists. Any other ib::Node fields stay at their defaults, which matches what both call sites relied on before.

Node order and contents must stay the same: pre, net, post in HybridImage, and relu then net in the end-to-end test. This matters because the resulting image bytes feed the loaded model. It is a pure refactor, so no new test is needed. The existing hybrid tests passing unchanged is the check that the graphs are identical. I should probably confirm that no other helper in this file or namespace already uses the name I pick.